When the tempo changes while the plugin is running, hits that were already queued ahead keep the sample time worked out at the old tempo. So they land off the host's beat. This happens with a host's tempo map, a tempo ramp, or a moved tempo parameter. Queued hits should stay on their beats across any tempo change.

Today queueStep turns each sub-hit's offset into an absolute dueSample: the offset in samples plus blockStartSample. From then on it is fixed. scheduleSteps looks ahead to a horizon past the end of the block, so some hits sit in pending across a block boundary. If the next block reports a different samplesPerBeat, those hits still fire at the old sample position, and their beat time drifts. A ramp is the worst case, because the tempo changes block after block.

I'll store each hit's beat position and the samplesPerBeat it was scheduled with. At the start of scheduleSteps, after any relocate, a retime pass recomputes dueSample from (beat − ppq) × the new samplesPerBeat, rounded and added to blockStartSample. The pass is cheap to skip at a steady tempo: a lastSamplesPerBeat compare covers that, and prepareToPlay resets it to zero. I prefer this to clearing pending and re-queueing, because queueStep works per step with shifts and grown sub-hits. Reconstructing all that is riskier than mapping a stored beat. The tempo-change test should add a ramp from 120 to 80 over a bar, block by block, and check that every quarter still falls on the host's beat.